Several file formats in the application — RFID lists, player files, training files and templates — use the same XML element and attribute names, such as "Details", "ID", "Note", "Picture", "Template" and "SystemPreferencies". Today each source file defines its own private string constant for these names, and some spell a name inline. Nothing ties the copies together, so one file could drift from another. That would quietly break reading a file written by a different part of the program. These shared names should be defined once and used everywhere. The XML that is written and read must stay byte-for-byte the same.

In the RFID manager, an anonymous namespace holds kDetailsElement ("Details") and kIdAttribute ("ID") next to constants that only this file uses: kRootElement, kItemElement, kAliasAttribute and kCodeAttribute. readItems uses the Details name to pick out the child elements to parse, with the last one winning. It uses the ID name to read each tag's numeric ID and to log an invalid entry. writeItems uses the same two names to build the Details element and each RFID's ID attribute. Player, TrainingHandler and TemplateParams repeat the same literals in their own namespaces. Player also writes a group's "ID" attribute as an inline QStringLiteral. Only textual equality keeps all of these in agreement.

The fix is a small shared header of name constants, which I'll call XmlNames. It covers Details, Id, Note, Picture, Template and Settings, the last holding "SystemPreferencies". Each file includes it and drops its duplicates. I keep the names that belong to only one format, such as "RFIDs", "RFID", "alias", "code", "Groups" and "TemplateDetails", as local constants. Moving them would make the header a dumping ground without removing any duplication. Putting the names into the XmlFile helper would also work, but it would tie pure naming to file I/O. A header that only holds names is easier to include anywhere.

The values must stay exactly as they are, including case: "ID", not "Id", and "SystemPreferencies" with its existing spelling. Otherwise files saved earlier would no longer be recognised. TemplateParams already has a local kDetails that means "TemplateDetails", not "Details". That one stays local and must not be swapped for XmlNames::Details. The RFID log message should keep printing the raw ID attribute text, now fetched through the shared name.

Tests should round-trip an RFID list through writeItems and readItems. They should check that the output still contains a Details element whose RFID children carry alias, code in upper-case hex, and ID attributes. A file with two Details elements should still yield the contents of the last one. Doing the same for player, training and template files would confirm that none of the element names changed.